A front end can end a run today only with Cancel(), the window's Exit. That must be called on the engine's thread, and it throws away whatever the requests in flight had received. There is no way to stop a run from another thread and still let it finish as usual. What is wanted is a stop that can be asked for from any thread. The run should notice it quickly, even while a picture is hanging. It should give up that picture but keep the part that came in, for resuming. It should fetch no further pages or pictures, report the picture as stopped, and end normally. Front ends also want to hear how many pictures the pages have listed.

Right now the AlbumRun is asked three ways to get something from the network, and none of them looks at a stop. FetchPage always goes to the network. FetchPictures walks every picture it is given. FetchOne waits in a do loop whose wake interval is events_.ProgressEvery() or net::kNoWaitLimit. If nothing asks for progress, a picture that has gone silent can keep that loop asleep for a long time, so a request from another thread would never be seen. The only way out is Cancel(), and it removes what was received, which defeats resuming.

The Cancellation object is gaining an atomic flag, and the run holds a pointer to it through StopWhen and Stopped(). I'll check Stopped() at the entry points. FetchPage returns nullopt, and I expect the page reader to take that as the end of the album, which still needs a look. FetchPictures returns at once, and it also breaks out of its loop before each picture. Inside FetchOne, when a stop object is attached, I cap the wake at Cancellation::kStopCheckEvery, and each pass of the loop checks Stopped() first. It would be simpler to hook the stop into Cancel(), but that path deletes the partial bodies and runs on the wrong thread. Polling a relaxed atomic costs almost nothing.

When the loop breaks on a stop, the picture must not count as complete, whatever the transfer says. Its failure becomes FailureKind::Stopped, not what WhyFailed reports. The existing rule that turns a "complete" failure into a WriteError must not fire, and it won't, because complete is false. The failure path has to keep the partial body. That depends on the transfer honouring keep and on the cleanup after this point, which I still need to check. FailureText needs a "stopped" case. In FetchPictures I add events_.PicturesListed(listed_) after listed_ grows, with a forwarding override in the wrapper front end. FetchPictures returns before that call when a stop is already set, so a run stopped by then reports no new count.

The test should start a run on its own thread. It should wait until b.jpg has delivered its first 10000 bytes from a server that then hangs, and then call RequestStop. It should check several things. The join returns within a second. The outcome is Completed and the run ended. Three pictures were listed. a.jpg is whole. b.jpg's kept body is 10000 bytes. c.jpg does not exist and, with one job, was never requested. Exactly one failure is reported, of kind Stopped. Finally, a second run with the stop cleared should carry on.